SVG hole making breaks down on large drawings. Comparing every closed subpath with every other one is quadratic, so elements with many subpaths, such as hatchings or traced bitmaps, skip hole making entirely. Building the containment tree should scale to very large inputs, like a hundred thousand nested or side-by-side shapes. Sibling order should stay predictable.

The header declares BuildTree, which nests each closed path under the smallest closed path that contains it and leaves open paths at the top level. The SVG importer calls it through its hole-making step. Because the containment search is all-pairs, the importer caps the number of candidates at 2000. Past that cap, the subpaths stay as separate paths. I want the containment search itself to scale: sort by bounds, test only plausible candidates, and expose the result as a separate function, ContainerOf. That function returns, for each path, the index of its smallest closed container, or -1 for open paths and outermost ones. BuildTree can then be built on top of it, and the function is testable on its own.

Two worst shapes matter most: deep rings within rings, and many shapes side by side. Both should come out at roughly n log n, and a benchmark should cover 100,000 of each. With this in place the importer's cap can rise a lot. I'm documenting that siblings keep the order of `paths`, since callers depend on output order, and tests should pin that down. Tests should also check that open paths get -1, that nesting gives immediate parents, and that disjoint shapes have no container.